Sounds queued to play after a delay do not reliably start on time. When nothing else on screen is changing, draw2 can stop producing frames, so a queued sound waits until something unrelated wakes the frame loop. Queued sounds should start when they are due, even on an idle scene.

Right now initializeEngine and resetAllState call resetSprites and then move on to other resets. Nothing ties the sound layer's delayed queue to the frame loop. Probably processDelayedSounds only runs when something drives it. Whether draw2 keeps drawing depends only on the scene's own sceneActive answer, so a pending sound cannot keep frames coming. I want a frame hook that calls processDelayedSounds on every frame. I also want to wrap sceneActive so it answers true while delayedSoundsQueued holds, and ask the scene's answer first.

I wrap the scene's callback rather than replace it, so the scene's own activity still counts. It has to be installed right after resetSprites in both places, since the scene seems to put in its callbacks there. Installing has to be idempotent. resetAllState can run many times, and if the callback is already ours I must not save it as the "scene answer" and end up asking myself. A test should queue a delayed sound on an idle scene and check three things: sceneActive stays true until the sound is due, the sound starts, and repeated resets do not nest the wrapper.